On Windows there is no way to run dorn's console server as a proper service. Today the only choice is "dorn serve", which lives in a terminal and ends when the user logs off, so a help-desk host cannot have the console come up with the machine. We want "dorn service install", "dorn service uninstall" and "dorn service run". Install should take the same options as serve, check them the same way, and keep them exactly as typed so the installed service runs serve with them. Every mistake should get a clear usage error, as serve does.

Today the grammar knows three commands: help, call and serve. Parse runs CLI11 and then calls Leftover on each subcommand so that stray words turn into readable errors. After that it moves either callOptions_ or serveOptions_ into the Command variant. All of serve's options are registered inline in AddServe against *serve_ and bound to serveOptions_. That works for one command only, and it is the obstacle for a service that has to accept exactly what serve accepts.

So my first step is to move that block into AddServeOptions(CLI::App&) and call it from AddServe, from service install and from service run. The options stay bound to the single serveOptions_, which is fine because only one subcommand is parsed per invocation. I also need to tell users where the token lives on Windows, so I extend the --token-file help text with the %LOCALAPPDATA% location. The other route would be a separate options struct per action, but that duplicates every range check and message.

"service" becomes a subcommand with require_subcommand(0, 1) and three children. I allow zero at the CLI11 level on purpose, so that I can report "service needs install, uninstall or run" myself rather than pass along CLI11's wording. Every level gets allow_extras so that Leftover can name the offending word. Stray words after service itself report "unknown service action". After install or run, stray words report "takes options only", and after uninstall they report "takes nothing more". Uninstall gets no options, so "--port" there should still surface as "unknown option --port". I need to check that this holds with allow_extras set, and also for "service --port 1". CheckTransport has to run for install and run, so that a --listen on a reachable address is refused at install time and not later inside the service. Uninstall has no transport settings, so it skips the check.

The subtle part is serveArguments. Install has to write the service's own command line, and rebuilding it from the parsed ServeOptions would lose the exact form of the options and would have to know every option. So I keep the raw words that follow the action. I find "service" in arguments and take everything after the next word. Only --help could come before "service", and that path returns earlier, so the first "service" is the command word. A later "service" used as an option value does not matter, because std::find stops at the first one. If nothing follows the action, the vector stays empty. An argument that contains spaces, such as a registry path, has to stay one element here. Quoting it for the service command line belongs wherever the install code builds that line, probably the new service command file, and still needs checking.

Beyond this file, the header needs ServiceOptions with an Action enum, a ServeOptions and serveArguments, and the Command variant gains that alternative. The entry point dispatches it to RunService, which is where the Windows service control manager work happens. I also add <algorithm> for std::find.

Tests should pin down that each action maps to the right Action, that serveArguments equal the words after the action exactly (including one containing a space), and that parsed values like the port are kept, with the default where none is given. On the error side, they should cover each message above plus range and transport errors coming through install and run.